The test driver's HostProcess can only launch the stub test host, always run as "--device-dir DIR --devices N" with the inherited environment. Tests need to start other host binaries with their own arguments and set extra environment variables for just that child, without changing the test runner's environment. The existing device-count form must keep working unchanged.

Right now the constructor makes a temp dir, exports TROVAN_DEVICE_DIR, opens a pipe, forks, and the child calls execl with a fixed argument list: the binary, "--device-dir", dir_, "--devices" and the count. That hardcodes both the argument shape and the environment, so a test can't run a different host or give one child an extra variable. I'll add a general constructor that takes a vector of extra args and a vector of "NAME=value" entries. It still always passes "--device-dir DIR" first, since every host needs the directory. The int form becomes a delegating constructor that passes {"--devices", count}, so existing callers behave as before.

I'll build argv and envp before fork, so the child only does dup2, close and execve. I won't allocate after fork. Calling setenv in the child would touch the parent's environment under a different model, and it isn't fork-friendly. The caller's env entries come first in envp, followed by the inherited environ, which already contains TROVAN_DEVICE_DIR from the setenv. They go first so they probably take precedence over inherited duplicates; that depends on how the host reads its environment, so a test should check it. I'm switching execl to execve with argv[0], which means hostBinary has to be a path, not a bare name, just as before. The header needs <vector> and the new declaration. Tests should pin that args arrive in order after --device-dir, that env reaches only the child, and that the old form still passes --devices.